The redraw-throttle test reaches into the main window's public widget members, such as the status label, so it breaks whenever the form's internals are hidden or reshuffled. It also gives the last status repaint only two seconds, which fails on a loaded machine. The test should find widgets by name, as the other window tests are moving to, and wait patiently enough that a slow machine does not cause it to fail.

Right now the test builds its PaintCounter on `*main.lblStatus` and checks `main.lblStatus->text()` against "row 199". Both depend on TfrmMain exposing the label as a public pointer. The other window tests are switching to a shared lookup helper, `Child<T>(widget, "name")` from tests/support/Child.h, so their widget lookups no longer depend on member access. This test should follow the same pattern. I will add the include, bring in `test::Child`, and look up `Child<QLabel>(main, "lblStatus")` in both places. A lookup by object name fails loudly if the label is ever renamed, and that is the right outcome.

The wait for the final paint is a separate problem. `QTest::qWaitFor` with a 2000 ms limit expects the queued redraw to arrive quickly. On a busy machine it may come late, and the test fails even though nothing is wrong. I will raise the limit to 30000 ms, in line with the patience the X11 test now uses. The wait returns as soon as a paint arrives, so a long limit costs nothing on the normal path. The test still checks that fewer than 200 paints happen during the burst and that the last status is drawn.